The diff view shows colour-coded marks, but nothing outside it can reuse those colours and book icons or know when the trees are rebuilt or cleared. We want a change summary, change-to-change navigation and a matched-subtree filter, and these need to match the view's look and follow its state.

Right now applyMark in Zovvisual does everything inline. It maps a mark through markStyle, then picks both a QColor and a pointer to one of the member icons in one switch. Both choices are private to that function. reset() and show() change the trees but tell no one. A summary bar or navigator would have to copy the mark-to-colour table, and it would drift. It would also keep pointers to items that reset() deletes.

I'll split the switch in two. A free styleColour holds the colour half, and a private styleIcon(int) holds the icon half. styleIcon takes an int so Markstyle can stay in the anonymous namespace. On top of these sit a static markColour, which returns an invalid colour for Normal, and a markIcon that falls back to m_normalIcon. applyMark then uses both helpers, so it behaves as before. Next I'll emit filled() at the end of show() and cleared() at the end of reset(). Tests should check that each mark maps to the expected colour and icon, and that both signals fire.